The XC settings record is packed, yet the load hands the addresses of its localUpdateFlags and xcStateFlags fields to the lock reader, which writes through possibly misaligned pointers and draws address-of-packed-member warnings. The load should read the lock states of the local-update-mode and XC-state rules without pointing into the packed record, and keep today's results and failure codes.

Today ReadLock takes a uint32_t pointer straight into the record and ORs kMarkLocked into it when GetRuleAttribute reports kAttributeLocked. It does this for localUpdateFlags and xcStateFlags. Only the password-change lock already goes through a local. Because the record is packed, those field addresses need not be aligned. The other loads are moving to the same pattern, where the wrappers write aligned locals and the packed record takes the values afterwards.

I will have ReadLock fill a plain local, set to kMarkLocked or zero, and have LoadXcSettings OR that value into each field. The field keeps its other bits, and the lock bit is set, never cleared, as it is now. A failed read still returns kFailLocalUpdate or kFailXcState before the field is touched. ReadLock now assigns the value rather than ORing it, so I can reuse one local for both rules with no leftover bit. The passwordLock call keeps working unchanged. The tests should apply unary plus before comparing packed fields, so gtest binds no reference to them. They should also pin that a locked local-update rule gives kMarkLocked and an unlocked XC-state rule leaves xcStateFlags at zero.